On desktops that have no setting for desktop icons, the "Hide Desktop Icons" switch is still offered. Examples are Plasma's folder view and GNOME Shell without an icon extension. It shows in the status bar menu and as a settings row, and it does nothing useful there. The switch should appear only where the desktop actually has icons to hide. The app should find this out quietly at start, with no notice. The switch should come back once the desktop gains such a setting, for example when an icon extension is installed. A change the user makes while the check is still running must not be overruled by the check's answer.

Today DesktopIconManager always offers the switch. Every read or write goes through inBackground, which hands the desktop's Result to a callback, and an Unsupported status only leads to a notice when the user toggles. Nothing records whether the desktop can do this at all, so the menu item and the settings row are always present. I want the manager to hold an availability state that starts true and is updated from any answer that passes through inBackground, whether it comes from a read, a write or a sync. When that state changes, the manager logs the fact and emits availabilityChanged. A read-only checkAvailability asks the desktop and adopts its state without applying anything. It assigns false when the status is Unsupported and !visible when the read succeeded, and it raises no notice.

The tricky case is the user flipping the switch while the check is still waiting. I plan to count changes in setDesktopIconsHidden and have the check remember the count when it starts. If the count has moved by the time the answer arrives, the check drops its adoption. Availability is still updated in that case, because the answer about support remains true. A repeated Unsupported answer must not emit again, so the emit happens only when the value actually differs.

The consumers need updates too. AppDelegate hides both the action and the separator before it, and updates them through availabilityChanged. It also starts the check while building the menu. HideDesktopIconsSetting sets its offered property and emits offeredChanged, so the row disappears, including from search results. Tests should pin down several things: a single emit when the check first finds no support, no notice, no emit on a repeated answer, the item returning with the desktop's hidden state, and a toggle made during the check surviving the check's answer.